The "Календарь питания" group has a "Нумерация" combo box that lets the user switch how cycle days are numbered, by weekday or in a row. This option should no longer be offered in the window. The group's layout should close up where it was. The window test should stop relying on it.

At present the group builds ComboBoxKalNumeraciya with two entries. reload() sets it to index 1 when the stored rules use Continuous numbering. storeStart() writes Weekdays or Continuous into change.numbering from it. The window test moves it down one item and then checks that Continuous was stored. I am taking the control out of the window. That means dropping the member from the header and rewording the class comment so it no longer lists the numbering of cycle days. In the grid, "Записать" moves up beside the cycle length. The menu date label shortens to "Меню с", and the holidays heading sits over the holiday date fields on the menu-date row. Every row below it moves up by one.

storeStart() no longer sets change.numbering at all. What MealCalendar::change does with an unset numbering still needs a look, and so does whether the field should stay in the change structure. In the test I drop the focus and key press on the combo box and the Continuous assertion. The test still checks that the menu start date of 2025-01-20 is stored and that LabelKalSost shows its message. The earlier check that the default numbering reads as Weekdays stays and should keep passing.